The "View data" window only shows what working storage holds when it opens or is activated again, so it does not follow a download while the lines arrive. It should keep up as data come in. The place shown, the selection and the find result should stay put, not jump back to the top each time it refreshes.

Right now CDataViewer::SetData always calls SetLines on the whole byte array and clears the find result. The owning window works around this by keeping its own m_shown copy and skipping unchanged data. If that window starts refreshing on a timer during a download, every tick with new bytes would rebuild the view. The scroll position, selection and "Not found"/found state would be lost. So the viewer itself should remember what it shows, in a QByteArray member, which means including QByteArray instead of forward-declaring it.

On each call I check whether the new bytes only add whole lines after the shown ones. That holds when the shown data are non-empty, the new data are longer and start with them, and the shown data end in LF, or in a lone CR not followed by LF. In that case I append just the tail. If the data differ otherwise, or the view is empty, I reset the view and clear the find result. Identical data do nothing. Tests should cover growth by whole lines keeping the selection, a CR split from its LF forcing a full reload, and a shrink (New) resetting the view.